When a repository's default branch name contains a slash (for example a name like "release/x"), reading its file tree for classification does not go well, because the branch lands in the trees request path as several path pieces. The branch name should be treated as a single reference, whatever characters it contains.

In read_repo_tree I take the default_branch from GitHub's repository info, falling back to "main", and pass it through encode_path_segments before splicing it into the path as ".../git/trees/" + branch + "?recursive=1". That helper encodes the name segment by segment, so any slash in the branch survives as a real path separator. The tree endpoint expects exactly one segment there, the tree-ish. A branch with a slash therefore yields a longer path that GitHub probably reads wrongly or answers with an error.

The fix is to encode the branch with encode_path_segment, keeping the same "default branch" label for its error, so the whole name becomes one segment with its slash escaped. Segment-wise encoding remains right for the repo path itself, which really is several segments, so only the branch call changes. I still need to confirm how encode_path_segment treats a slash and whether it rejects anything a real branch name may contain. A test should pin that a slashed default branch comes out as a single escaped segment in the trees URL, and that a plain name like "main" is unchanged.